The preview benchmark defines its own program entry that forces the offscreen Qt platform and creates the application object. Other benchmarks that need a Qt application cannot share one executable with it. Each benchmark should rely on one common Qt-ready entry point.

The benchmark source carries a full main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, then initializes and runs Google Benchmark and shuts it down. That is fine while compose_preview is the only benchmark that needs a window. Once a second benchmark source linked into the same binary also needs a QApplication, two files would each define main and the link would fail. Copying the same boilerplate into every file would also let them drift apart.

So I take main and the QApplication include out of this file and keep only the benchmark body and its BENCHMARK registration, which stays DenseRange(0, 3) in microseconds. The shared entry point still needs a look. It probably has to keep the same behaviour: set offscreen only when QT_QPA_PLATFORM is empty, and build the QApplication before benchmark::Initialize. It also has to be linked into this target in the build files. A check should confirm that compose_preview still builds, runs headless, and reports its four cases.